The join command does not accept FLAC files. Given one, it reports an error and writes nothing, even though cut, split and info already handle FLAC. Users who keep their recordings as FLAC have to convert them to WAVE before joining and then convert the result back.

Joining should decode FLAC sources. A join of FLAC sources should come out as FLAC, whatever the output is named. An output named ".flac" in a format outside the lists should also be written as FLAC, whenever FLAC can carry the samples (integers, not floats). In every other case the output stays WAVE, as it does today.

Today every pass over the sources (`headerFor`, `refuseTooLong` and `joinSources`) calls `open(name)` and hands the raw stream to `samplesOf`. `samplesOf` finds the data chunk of a ".wav" file and treats any other file as bytes to copy whole. A FLAC file therefore either lands on the raw-bytes path or is refused earlier at intake. The output is always a `WaveWriter`, fed with `appendFrom`.

I want the FLAC decoding in one place. I'll wrap the opening step in `openSamples`. It opens the file, checks `IsFlacStream`, and if that matches replaces the stream with a `FlacSource`, keeping its stream info. Every pass then sees decoded PCM through the same `ByteStream` interface. `samplesOf` takes that opened pair, and for a decoded source it returns the whole decoded stream from offset 0 with no layout. The alternative is a separate FLAC branch in each of the three passes. That would duplicate the sniffing, and the header total and the length check would probably drift from what the copy loop actually reads. Sniffing the content rather than the extension is deliberate: a FLAC file under another name should be decoded or fail with the FLAC decode error, not be passed through as bytes.

I have to decide what format the output takes. `flacOutput` walks the sources and uses the first FLAC source's bit depth. If there is no FLAC source, the format is outside the lists and the output ends in ".FLAC", it uses the format's `bitsPerSample`. It returns nothing when the format is float or the chosen depth exceeds the format's bits, because FLAC only carries integers. A listed format with a ".flac" name and no FLAC source stays WAVE, which keeps listed behaviour unchanged. This costs one more open of each leading source; I accept that rather than threading state through.

The copy loop needs a second writer. `FlacWriter` takes the same `FileClosed` callback and `OutputRules`, so the output-is-a-source refusal still applies. Since I see no `appendFrom` on it here, I'll read `kJoinBlock`-sized pieces with `readFull` and `append` them, then `finish` whichever writer was created. The 2 GiB guard (`add32` on `out.size()`) belongs to the WAVE header only, so `listed` becomes false when writing FLAC. `refuseTooLong` still runs its listed-format check against decoded sizes. I should confirm that is what I want for a listed-format join of FLAC sources. The header total in `headerFor` now counts decoded bytes, and that header goes unused when FLAC is written.

Some changes sit outside this file. Intake (`AddJoinFiles`) must accept FLAC names and take their format from a shared source check instead of `CheckWaveFormat`. `ReadWaveLayout` should report the listed format by its label, so that 9 to 16 bits count as 16, and the `layout->format == s.format` comparison behaves consistently. The fuzz harness for the FLAC source must allow a short read that is followed by an error, since decoded data before a break comes first. The test for encoded audio under another name must now expect the FLAC decode error text for the "fLaC" mark.

The extended-format test should replace the "FLAC is refused" branch. It should join each source twice into "joined.wav" and "joined.flac", skipping ".flac" for floats. It should check that info reports the label and that the file starts with "fLaC" exactly when a source is FLAC or the name is ".flac" outside the lists. It should also compare the decoded samples with the source's samples doubled. FLAC 8-bit is signed while WAVE 8-bit is unsigned, so the integer comparison should decode both sides to 32-bit signed, which every integer width becomes exactly. Floats still compare in their own encoding.